The mouse's and bootloader's USB IDs and report sizes are written out separately in several places: the sysfs bootloader probe, the HID probe, the virtual mouse, the driver header and the tools. The values are sometimes hex text and sometimes literals. They can drift apart. There should be one source for the device's identity, and every consumer should agree with it.

Right now the sysfs bootloader probe compares each USB device's idVendor and idProduct against the literals 0x04D9 and 0x8022. The HID bootloader probe header defines those same values as kBootloaderVendorId and kBootloaderProductId. The virtual mouse keeps its own private copies, plus the mouse IDs and the output report sizes. The driver header stores the mouse IDs as text, and a tool parses that text with stoul. Nothing ties these copies together, so a change in one place would quietly break probing or emulation somewhere else.

I'm gathering them into one protocol-level header, device_identity.h, and including it wherever the values are needed. For this probe that means swapping the literals for the shared constants. SameHexId still parses the sysfs text, so nothing changes on the read side. It's probably worth a test that feeds the probe a fake sysfs tree containing the bootloader IDs and expects IsBootloaderPresent to return true.